During a file import, every tag read that is not already finished forces an immediate commit of the pending writes. With reads running ahead in parallel, this causes many small commits and slows the import. Records should wait uncommitted for a read only until their regular commit interval is due.

Right now the import callback gets a QFuture from run->files.read(i). If the future is not finished, it calls commitWrites() and then blocks on result(). The intent is that no saved records sit uncommitted while a file is read. But when reads are only slightly behind, which is common with parallel tag reading, this commits almost every file. The commit cadence then follows read timing instead of commitIntervalMs. I want to wait for the read only as long as the commit is not yet due. In a Write transaction that wait is commitIntervalMs minus m_writeStarted.elapsed(), clamped at zero. Outside a write transaction nothing is pending, so the wait is effectively unbounded (int max ms). If the read does not finish in time, I commit and then wait again without a bound.

A future offers no simple bounded wait here, so IndexedTagReader changes. It now takes the index and a timeout, and returns an optional shared_ptr: empty on timeout, holding null when the file cannot be read. Every caller that supplies a reader has to adapt. The reader is also called a second time for the same index when the first read times out, so it must handle a repeated read. The header comment about committing before waiting for a tag read probably needs a look too.

Tests should pin down three things. Reads that finish within the interval cause no extra commits. A slow read still commits once the interval is due. An overdue interval (zero wait) commits before blocking. The parallel tag-loop benchmark gives a throughput baseline to compare against.